Applying a patch to an installed file needs the file's current contents as the base. Today that base can only be read into memory or opened as a raw descriptor. It should be mappable read-only under the same rules as opening: never through a link, never blocking on a fifo, regular files only.

Today InstallFs offers openFile, which hands back a descriptor for a regular file reached without following a link and without waiting on a fifo, plus readFile, which copies the bytes into a buffer. Patch application wants the installed base without copying it into memory, so I want a read-only mapping. The opening rules already live in openFile, so I build on it rather than write a second path walk. I open through openFile, hand the descriptor to a MappedFile, and close the descriptor once mapping is done. I capture errno right after the map attempt, before the close, so that lastError reports the map failure and not something the close changed. I forward-declare MappedFile in the header to keep the include out of it.

Edge cases: before doing anything I unmap whatever the MappedFile held, so a failure leaves nothing mapped. An empty file must still count as mapped, with size zero. Tests should check that a mapped file's bytes and the Entry size are right. They should check that a fifo gives EINVAL, a folder EISDIR and a symlink ELOOP, with nothing left mapped in each case. They should also check that a link somewhere along the path is refused.